Several source files, including the benchmark that fills VERSICHERUNGSWERTE and times a raw read-and-update pass, no longer match the project's formatting style. Some lines run past the column limit. The body of the `rawReadUpdate` lambda sits at the indentation of the enclosing function. A nested `for` loop is not indented, and a stray blank line sits before a closing brace. The result is hard to read and produces noise whenever the formatter runs. The wanted outcome is that these files read as if the configured formatter had produced them, with no change in behaviour.

The benchmark has a `populate` function and a `main` that builds a SELECT over `kVersWerteCols`. `main` also defines a `rawReadUpdate` lambda. That lambda starts a transaction with `kTpb`, reads keys through a `RawStmt`, updates each row by key, commits and returns the elapsed milliseconds from `ms`. The logic is fine. The layout is the problem. The lambda body starts at the same column as `auto rawReadUpdate = [&]() {` itself, so the eye cannot tell where the closure begins or ends. A blank line also sits between `return ms(t);` and the closing `};`. In `populate`, the inner `for (int i = 0; i < n; ++i)` sits at the same depth as the outer `for (int m : {1, 2, 3})`, which reads as two sibling loops when it is actually nested. Several `BrvExec(QStringLiteral(...))` calls run past the project's column limit.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. The other files in this pass show the same signature. They have overlong `QStringLiteral` initialisers and a `template <typename... A>` declaration kept on the same line as the function. They have stream-continued `EXPECT_TRUE(...) << r.out.toStdString()` lines that overflow, and trailing comments padded with extra spaces for alignment. So the right fix is to apply the formatter uniformly rather than hand-tune individual lines.

I could hand-edit only the worst lines, for example indenting the lambda and leaving the rest. But then the next formatter run would rewrite everything anyway and bury real changes in whitespace churn. A single mechanical pass is easier to review. I would check it by confirming that only whitespace and line breaks move. It also gives a baseline for checking formatting in the future. The resulting style is visible in the output. The one-line `ms` helper becomes a braced block over three lines. Long calls break after the opening parenthesis with arguments on a continuation indent. A trailing `.toUtf8()` moves to its own line after the closing parenthesis of the concatenated string.

The edge cases are about not changing meaning. String literals split across lines must keep exactly the same adjacent pieces. The SQL text for the INSERTs and the UPDATE has to stay byte-for-byte identical, including the spaces at the ends of fragments like "ANSCHAFFUNGSJAHR, AHK, ". The nested loops have no braces, so re-indenting them must not change which statement belongs to which loop. The `BrvCommit()` after the loops must stay outside both. The `kTpb` byte string stays untouched. In the tests, collapsing the padded comment after the "Marker in G" row and rewrapping the `QStringList` literal must not reorder elements.

Beyond the benchmark, the same treatment applies to the data-access file with `GetVersWerteFiltered`, `GetVersWert`, `GetGruppen` and `bulkUpdate`. It also applies to the import test and the CLI test. Other files may need the same pass, so I should run the formatter over the whole tree rather than assume these are the only offenders. I will not touch any logic while doing it.

For verification, the benchmark and all test targets should build unchanged, and the existing import and CLI tests should pass without edits to their expectations. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file before and after should show no token differences.